The overlay decides which viewer controls can be used in two separate places. One runs when the controls fade in or out, and one runs when the camera list arrives. Each spells out the rule on its own: the controls work only while they are up, and the camera picker and focus button also need cameras. I want the rule kept in one place so the two cannot drift apart.

Today `updateViewerControls` stores `show` in `viewerControlsAreVisible_`. It then enables `cameraPicker_` and `focusViewerButton_` on `show && hasCameras_`, and `stayOnTopButton_`, `mainMenuButton_` and `closeViewerButton_` on `show` alone. `showCameras` repeats the first half of that rule using `viewerControlsAreVisible_ && hasCameras_`, because the first camera can arrive while the controls are already up. Anyone who adds a control or changes a condition has to remember both copies. I'll move the rule into one private member that reads `viewerControlsAreVisible_` and `hasCameras_`, declare it in the header with a short comment, and call it from both places. In `updateViewerControls` the stored flag equals `show` by the time of the call, so nothing changes there.

One difference: `showCameras` will now also set the three camera-independent buttons. It sets them from the same flag that last set them, so this should be a no-op. I still need to check that `enable` has no side effects beyond the enabled state, such as moving focus. A test should pin down the behaviour. With the controls up and no cameras, the picker and the focus button are disabled and the other three are enabled. When a camera arrives, the picker and the focus button become enabled. When the controls hide, all five are disabled.